This file does not match the project's formatting rules. The IconProvider constructor has its initializer and empty body spread over several lines, and the if-with-initializer in Icons::source runs past the line length limit. It should be reformatted so the formatter check passes, with no change in behavior.

This is purely about layout. The IconProvider constructor only calls the QQuickImageProvider base with QQuickImageProvider::Image and has an empty body, so the style wants the initializer on the signature line and the braces collapsed to {}. In Icons::source, the if statement that grabs qmlEngine(this) and checks whether the provider named IconProvider::kProviderName is already registered is one very long line. I am breaking it after the init-statement's semicolon and indenting the condition. I am not rewriting the logic, for example by hoisting the engine lookup out of the if, because that would go beyond formatting.

Behavior must stay exactly the same: the lazy install of the provider on the first call still happens, and sourceFor is still returned. No test needs to change. The only check is that the formatter reports no diff for this file. Other files probably need the same reformatting, and I still need to look at them.